The report-balance tests fill in and read the program's single global report-parameter record to drive ReportFiscalYear, and several exchange tests lean on the same shared record. That means tests depend on process-wide state that other code also touches. Setting up a period in one test can leak into another, and it hides whether the functions under test really use the job they are given. I want these tests to run over a job record of their own, with the same expectations as now, so they no longer rely on the global parameters.

Today the fixture's SetUp asserts that the global ReportParams exists, then clears it with RecClear. TearDown clears it again and resets YearStart, YearToDate and UserCancelFlag. SetPeriod writes the report number, column layout and date range into ReportParams. The two tests then call ReportFiscalYear(ReportParams) and check YearToDate, YearStart and the per-account column amounts. ReportFiscalYear already takes the record as an argument, so the only tie to the global is in the fixture. The exchange tests elsewhere have the same habit through the old global_job helper and ExportOverGlobalJob.

I want all of these to share one test-owned job record from a common test header under tests/output, and not give each fixture its own buffer. The SIE fixture notes that the output device reads the job record too. A single shared test record keeps export and report tests consistent, and it lets the global-job helper give way to one that exports over the test record. In this file the change is mechanical. Every PutU16, PutDate, RecClear and ReportFiscalYear call goes to the test record, and the header is included. The non-null guard in SetUp no longer makes sense for the global record. I check that LoggedInUser is set instead, which probably still confirms that the session setup the fixture depends on has run.

The edge cases are mostly about state. The record still has to be cleared in both SetUp and TearDown, so values like SecondKind from the table-driven cases do not carry into the next test. YearStart and YearToDate are still globals, so their resets stay as they are. FiscalYearAndMonthSteps deliberately seeds YearToDate with 9 before each call, and that seeding should stay. If ReportFiscalYear or something it calls quietly reads the global parameters and not its argument, this move will expose it. That would need a look in the rules code, not a workaround in the test.

The tests should pin down behaviour that does not change. ColumnAmountsByReportAndLayout should give the same YearToDate and account amounts for every report/layout case, and FiscalYearAndMonthSteps the same start years and to-date values, now driven only by the test's own record. Passing unchanged shows that the function depends on the job it is handed and not on shared state.